The plugin host has no way to make a single wide request whose answer is UTF-16 text, such as a full-text piece, and to get back both the answer code and the text. It also cannot detect a plugin that writes past the maxlen it was given. Tests of full-text plugins need both, so that they can check a plugin's text output and confirm it respects the buffer length.

Today `GetValue` converts the file name to wide form, calls the plugin's entry point and returns a `Value`. Nothing returns raw UTF-16 text together with the code, and nothing checks whether the plugin stayed inside `maxlen`. I want a narrow helper. It passes the file as wide text through `ArgumentToWide`, just as `Stop` does, and calls `getValueW_` with flags 0. The buffer is `maxlen` bytes plus 16 guard bytes, all filled with 0xA5. If any guard byte has changed after the call, I return -100, a value the header comment documents. A negative `maxlen` is clamped to zero for the buffer size.

I build the text from little-endian byte pairs up to the first zero unit, and only within `maxlen`. An odd final byte is ignored, and an unterminated string is read to the end of the buffer. Tests should check that text comes back intact, that the code passes through unchanged, and that an overrun returns -100.